Some test loops are packed onto one line that runs past our column limit. Examples are the nested loop in the SpanMatch OwnTargetOnly test and the channel-walk loops in the host scene tests. Reflow them to the project's formatting so the formatter stays quiet. Test behaviour must not change.

In the OwnTargetOnly test, the inner loop over j holds its whole EXPECT_EQ on the same line as the for header. It compares frame_span_match(names[i], names[j]) against i == j and streams both names into the failure message. That line is far too long. The channel-walk tests in the other test file have the same problem: the next_channel loop and its names.push_back sit on one line. There, the trailing comments also have extra spaces before the //, and the formatter wants a single space there instead.

I'm only fixing layout, so I'll move each loop body onto its own indented line and leave it without braces. Braces would fix the length too, but they would churn more lines than the formatter needs. Nothing the tests compute or print should change. The test is simply that the suites still pass unchanged and the formatter check reports nothing.